The main window speaks a mixture of languages. Most captions, menu entries and tool tips are in English, but a few are fixed in Chinese, such as the temperature tool tip and the prompt for the online address list. An operator cannot pick the language he reads. The window should offer a language choice under the View menu, and there should be a separate choice for the language of reports. Every text a person reads should then follow the chosen language, with no stray words left in the other one. Units and codes may stay as they are.

Today the form sets its readable texts straight from literals. In setInitialState the unit list gets "kPa", "Mpa", "mH2O", "Bar", "psi", "mBar" and "unknow", and the tool tips on TXT_ADDR, TXT_PRESSURE, TXT_DAL and TXT_DAH are English. The one on TXT_TEMPERATURE is "当前温度值". registerControls puts the View entries under View and the configuration entries under their own menu. None of these can change language, so a Chinese operator reads English and an English operator reads the odd Chinese tip.

I want every readable literal to pass through one lookup, OT_TR, keyed by the context "Ortavel" and the current source text. That way the existing strings keep serving as keys and nothing has to be renamed. The header's caption, the address prompt and the menu texts get the same treatment. So do the checker's error messages, which become fill templates with %1 and %2, because word order differs between languages. The other route would be to keep two literal tables in the form and switch between them. That scatters the text through the code and gives no single place to audit. Wrapping at the source keeps the existing literals visible as the keys.

There are edge cases. The unit symbols read the same in every language, so only "unknow" is wrapped, and I leave a comment saying so. Separators like "-" stay literal. The menu tree gains mnuLanguage under View, holding spec, English, Chinese and a separator, and then a report-language submenu with an as-window entry and the three languages. mnuLanguage has to be added after mnuHistory, so it comes last whether or not ORTAVEL_HISTORY is set. The form also needs a LanguageChoice it can hand out. kCaption stays constexpr, which only works if OT_TR is usable in a constant expression. I still need to confirm that in OperatorText.h.

The tests should pin down several things. The View menu's entry list should end with "Language(&L)" whether or not the history build is on. Every window should also be walked for its readable texts: title, labels, buttons, group titles, combo items, table headers, actions and tool tips. In English no Chinese character may remain. In Chinese no Latin word may remain except a short list of kept units and codes, such as kPa, mA and Ver.